Printing can freeze when something odd sits where the user's settings file should be, such as a named pipe in its place. Label stock reads and writes that file on every print, through Qt's settings class. What is wanted is settings handling that never blocks or stops a print. A failure should be reported to the user once, and the print should still count. The file must stay in Qt's INI format so earlier files still read. The label-stock tab's tests need to exercise the tab through the same settings object the application will use.

The stock tab tests build a `QSettings` on a temporary INI file and hand it to `StockTab`. In `choosingALabelPrintingAndTheNextRun` they call `settings.sync()` at two points. The first is before asserting that a plain-paper print left no file behind. The second is before opening a second `QSettings` on the same file, so the next run sees what the first run stored. `calibrationOfThePrinter` checks `settings.allKeys()` is empty before anything is typed. All of this depends on `QSettings`, and that dependency is the problem. `QSettings` opens the file wherever it likes, and a fifo in the file's place can hang it. Its failures also come back only as a status the UI never shows.

I am moving label stock onto a small settings class of our own in `platform/Settings.h`. It is constructed from a file path. `read()` returns a parsed `SettingsText` snapshot, and `update()` takes a lambda that edits that text and writes it back. `StockSetup::settings` becomes a `platform::Settings*`, and `StockTab` takes a reference to one. That forces this test to change with it. I could keep `QSettings` around and wrap only the print path. But the tab, `SheetMemory` and calibration would still touch `QSettings` on their own, and the hang would have more than one entry point. One type everywhere puts the file handling in one place.

For the tests, each `QSettings settings(file, QSettings::IniFormat)` becomes `platform::Settings settings(file)`. The second-run object becomes `platform::Settings again(file)`. The `sync()` calls go away. My understanding is that `update()` writes at once and `read()` reads from the file, so there is nothing pending to flush. The `!QFile::exists(file)` check after a plain-paper print then means what it says: nothing was written. It no longer means "nothing was written yet". The empty-keys check becomes `settings.read().keys()` compared to an empty list. The `QSettings` include goes and the new header comes in.

One edge case needs care. The second run backdates the file's modification time and expects the new tab to restore the product and sheet without writing. That still holds only if the new class does not rewrite on read. Otherwise the tab would touch the file just by opening it. The round-label and no-database tests only swap the constructor, and the calibration test swaps its constructor and its empty-keys check. Their assertions about the choice, status text and calibration range stay as they are.

Elsewhere, `saveCalibration` and `loadCalibration` need to accept the new type. The print-flow tests should query `SheetMemory` through `h.context->settings()` rather than `stock::userSettings()`. One test should put a fifo at `Tessera/Tessera.conf`, print twice, and expect two pages and one message mentioning "a named pipe, not a file". Another test should round-trip awkward keys and values between `QSettings` and `SettingsText` to pin down format compatibility.